Vask keeps some files by bare name in the current folder: Vask.Log, the archiver's list file and the pattern list file. In a shared folder such as /tmp, someone else can plant an entry under one of those names. A FIFO there can make Vask wait forever. A symbolic link can send its writes somewhere else. Another user's file can end up being truncated or appended to. Vask should reach these names only when the entry is absent or is a regular file owned by the running user. It should refuse anything else right away, with a clear error, and leave the refused entry untouched.

The directory abstraction gets a rule for files kept by bare name. CheckOwnFile looks at the entry without following a link. OpenOwnFile opens it with O_NOFOLLOW and O_NONBLOCK, checks the open descriptor again, and truncates only after those checks pass. Both report ELOOP, EISDIR, ENXIO or EPERM. The callers probably open these names today with a plain open that follows links and blocks on a FIFO, so they need a look and should switch to the new calls. My part is the POSIX file-system test that pins the rule down, plus the new ReadableFile::ReadAt, which I want covered in the same place.

The setup mirrors the real risk. I make a shared, sticky folder like /tmp and chmod it to 01777 explicitly, because the umask would otherwise strip bits. In it I plant a FIFO, a link to a real file, a dangling link and a folder. Another user's file needs chown, which only root can do, so that case is added only when geteuid is 0. At the end the test calls GTEST_SKIP, so a non-root run visibly reports that this case was skipped instead of passing silently. All of this needs unistd.h for alarm, geteuid and chown, and a vector for the refused entries.

For each refused entry, CheckOwnFile and all three FileCreation modes must return the expected errno. The lstat inode and size must be the same before and after. That is what proves that Exclusive did not unlink a FIFO and Truncate did not empty anything. If the implementation ever opened a FIFO for writing without O_NONBLOCK, the test would hang, so I arm alarm(20) around that loop and clear it afterwards. A hang then kills the run instead of stalling the suite. The link's target must still read "keep", which shows that nothing was written through the link.

Next come the accepted cases. An absent name and a regular file of ours both pass CheckOwnFile. Append must keep the old contents and add to them. I seed the file with "old contents\r\n" so that ReadAt at offset 12 returns the CRLF. ReadAt past the end returns 0, and a following ReadAll still sees the whole file from the start, which shows that ReadAt leaves the read position alone. Truncate must empty the file in place: the inode and the 0644 mode stay the same, because it is the same file and not a recreated one.

Exclusive behaves differently, and I want that visible in the test. A leftover of ours with mode 0666 is removed and created anew with O_EXCL. The new file must have mode 0600, regardless of the leftover, and be owned by geteuid. Its size must be 1 after writing "m", so it is really the new file.

I considered testing only CheckOwnFile, but the open path checks the descriptor a second time and has its own truncate ordering. Each mode therefore has to be exercised against each refused entry. A race in which the entry is swapped between the lookup and the open is hard to reproduce here. The fstat on the open file covers that case in the implementation, and I am leaving it out of the test rather than making the test flaky.